The SSE2 and word-at-a-time scanning code exists in more than one copy. The set of bytes escaping stops at, the escape block size, the plain-prefix search and the plain-tag check are each defined separately in the escaping code, the tag copier and this header. They should have one definition, so the copies cannot drift apart.

Today this header picks kEscapeBlock on its own: 16 under SSE2 and 8 otherwise. The escaping source keeps its own copy of the stop bytes in kEscapeSpecialBytes. It also has its own kPlainBlock and two plain_prefix versions, an SSE2 compare-and-movemask one and a scalar one that uses the 64-bit borrow trick. The tag copier carries private SSE2 code for copy_plain_tag. kEscapeShortRead and kEscapeShortRoom come from kEscapeBlock, so if the block size here ever differed from the one the escape loop actually reads, the short-content bounds would quietly be wrong.

I am moving the stop bytes, both prefix searches and the block size into the shared scanning header. kEscapeBlock becomes kScanBlock under SSE2 and sizeof(std::uint64_t) otherwise, and the local definition here goes. The escaping source then builds its ByteSet from kEscapeStops, sets kPlainBlock to kEscapeBlock and copies blocks with memcpy. The tag copier uses the shared tag check. This header probably needs to include the shared one, and I still have to check that. Tests should run both the SSE2 and non-SSE2 builds. They should check that a stop byte at each position of a block gives the right prefix, and that a block with no stop byte gives the full block length.